Every run of a prepared SELECT works out its plan from scratch: the DISTINCT road, ORDER BY, TOP and, for grouped queries, the whole grouping road. That is wasted work when nothing has changed since the last run. Worse, a run after the first does not re-read TOP's values, so a TOP taken from a parameter keeps its old count after the parameter changes. The plan should be made once per binding and taken again by later runs while its inputs stay the same. Each run should still use, and report, its own TOP values.

Today BuildResult binds only when FBound <= 0, and each family then plans straight into S.FLastPlan. BuildPlainResult calls PlanPlain. PlanText either sets the family and calls PlanGroupedFamily, or calls PlanPlain. So FLastPlan is both the plan and the record of what ran, and it is rebuilt every time. When the SELECT is already bound, nothing re-reads TOP. SetFillLimits then copies plan.TopCount and plan.TopStart into the row builder, and those values can be stale.

I want to split the two roles. The SELECT keeps a plan for its binding, along with the inputs it was made for. FLastPlan becomes the run's account: a copy of that plan with this run's TOP count and start filled in. The kept plan records whether there is a TOP, which road it takes, and its values as planned. BuildResult will call TopValues on the already-bound path so that LimitInt and LimitStart are current. SetFillLimits reads the road from the kept plan and the values from the account.

I could cache the plan unconditionally for the binding, but that goes wrong whenever something the planner reads changes between runs. So the cache is keyed on an inputs value that gathers what planning depends on. That covers NeedData, first-rows-only, UseIndexes, a static-false WHERE, whether there is a TOP at all, and the three grouping switches. It also covers each ordered source's index names, so a source whose indexes were added or dropped forces a replan. The reused flag goes in only as distinct && reused, because only the DISTINCT road cares whether the result table is being refilled. Letting it vary for other queries would make the second run always replan. An empty Family also forces a replan, so a plan that was never made is never taken.

Grouping needs one more piece. The hash road that keeps every source row is chosen by comparing the sources' record counts against GroupByHashMemoryLimit at planning time. A cached plan would keep that choice even after the tables grow. I will store the bound in the plan, move the size check into a helper, and have the hash road re-check it in Open before reading any row, falling back to the sorted grouping table. PlanGrouping and PlanGroupedFamily take the plan to fill instead of writing to FLastPlan, and PlanPlain does the same. The header comments need updating to say that the plan is made per binding and that LastPlan is the run's account. TopAfterDroppedLimit should record its change in the account only, leaving the builder's TOP in the kept plan. That needs a look in the sort code.

PlanText goes through the same cache with reused false. Printing a plan and then running the query will share one plan unless their inputs differ, for example on first-rows-only. nxSqlPlanText still reads FLastPlan, so it shows this run's TOP values.

Tests should cover these cases:
- A prepared SELECT with a parameterised TOP run twice with different values returns the new number of rows each time, and its LastPlan shows the new count.
- Repeated runs with unchanged inputs make no new plan; a plans-made counter on the SELECT probably serves for this.
- Toggling a grouping switch, or adding an index to a source, triggers a replan.
- A DISTINCT query that refills its held table still plans correctly.
- A grouped hash plan whose source grows past the bound between runs falls back to sorting, and its results stay correct.